When the database server restarts while a workstation sits idle, the next action fails with an engine error. This happens even though the program could just reconnect. Moving to the next record, saving and searching all surface the lost connection. Users then have to retry by hand or think their work is broken. Any read, and any statement outside a transaction, should transparently run once more on a fresh connection. A loss during a transaction must still be reported.

Today DriverQuery prepares its statement once in the constructor on the connection's database. If prepare or exec fails, it calls fail(), which reads the last error and throws. Nothing tells a dead server link apart from a real SQL error. After a restart, the first statement on the stale connection dies even though a reconnect would succeed. These queries only read, so running them again cannot double any effect. I want DriverQuery to catch the first failure and ask the connection whether a retry is allowed, via a new Connection::reopenForRetry. That method notes the failure and refuses when the connection is not actually lost or when a transaction is open, since a new session would carry on outside that transaction. Otherwise it reconnects. If the retry is refused, the original error text is thrown. If the second attempt also fails, the usual fail() path runs.

A statement prepared on the old connection is useless after reopening. So I keep the SQL text and rebuild the QSqlQuery inside prepare(), and the retry in bind() prepares again before executing. I capture the error text before reopening, because reopening may replace the query state. Alongside this, Connection::execute, RecordSet's column loading and row lookup need the same single retry. Transaction has to count open transactions, and reconnectIfLost has to refuse to reconnect mid-transaction. A test should restart the server between a move, a save and a search and check that each works, with only the "Record Saved" prompt shown.